The command-line tests run the CLI without saying which drives it should reach. Each test builds its own virtual bus, puts in a drive and sets up faults, but the run itself does not tie the command to that bus. One test, for example, builds a second bus holding another maker's drive, and nothing links the later run to it. I want every CLI run in the tests to go to the drives the test prepared, whether a VirtualBus or a library-backed set. Then what each test checks is plainly the drive it set up.

Right now the tests call RunCliCapture with only the arguments, plus optional input and a cli::CliEnvironment. The environment has a platform field, but the tests never fill it, so the CLI's drives are not chosen by the caller. In this file that is true of the fault matrix, the write-answer report test, the cut-short speeds test and the read-test fault test. Each of them builds `bus` and `drive` and then runs the CLI with arguments only. The faults, state replacements and trace hooks are set on `drive`, so every result depends on the CLI finding that same drive.

I'll add an overload of RunCliCapture in the shared test header. It takes a `const DriveServices&` first, then the same args, input and environment. It copies `drives.platform` into `environment.platform` and forwards to the existing function. Callers write `bus.Drives()` for a VirtualBus, and a LibraryDrives set should offer the same call. I considered having each test set `environment.platform` by hand. That would make every call site build an environment it otherwise doesn't need, and it is easy to forget. A leading argument makes the drive source visible in the call. I keep the old overload for now. Nothing forces every caller across the project to move at once, so any remaining callers still need a look.

The other test files follow the same pattern. One case needs care: the refusal test that builds `other` must pass `other.Drives()`, not `bus.Drives()`, or it would be checking the wrong maker. The Ctrl-C death test and the lambdas need `bus` in scope, so the Output lambda must capture `this`. The NoOutputIsAnInputOrAnotherOutput test also sets library environment variables. Passing `bus.Drives()` there should be checked against what that case means to test. Nothing new has to be asserted, since the existing expectations already pin the behaviour down. They should pass unchanged now that each run is clearly tied to its bus.